When a model is dragged in one view, the other views of the document should show it where it now is, in every interaction mode, including point-pair selection. Today a model moved toward another view's camera can show cut open there.

In TActorInteractor::handleStyleInteraction, an actor-style step takes the vtkInteractorStyleSwitch caller and checks that the current style is trackball or joystick actor. It then loops over the widget's renderers, probably to redraw them. Other views keep their old clipping range, so a model pushed toward their camera crosses the near plane and shows cut open. Only the moving view's own style refits its clipping, and only for its own camera. Point-pair selection also lets models move and needs the same follow-up. So I want one shared method on the render widget, showModelMotion, that both interactors can call with the moving interactor.

For each view it skips a renderer that has no render window yet, and skips the view whose window interactor is the moving one, since that view draws itself. For every other view it calls ResetCameraClippingRange and then Render. The actor interactor should then call this method instead of running its own loop. TPointPairSelectionInteractor should add observers for InteractionEvent and EndInteractionEvent on each view's style and remove them when the view is released. A test should drag a model toward a second view's camera, then check that this view draws the model uncut and that its clipping range covers the moved model.